Several lab programs that test against a real gateway each keep their own copy of the same pass/fail bookkeeping. That is a failure counter, a helper that prints "ok" or "FAILED", and the exit code computed from the count. The duplicates can drift apart. We want one shared place for this so every lab check reports and exits the same way.

This lab program, like its siblings, sets up an anonymous-namespace `failures` counter and an `expect(bool, const char*)`. That helper prints "ok" or "FAILED" beside the description and counts each miss. `main` ends with `return failures == 0 ? 0 : 1`. The same block sits in the NAT-PMP program and the PCP and pinhole programs. Two of those also repeat the namespace guard that calls `insideLabNamespace` and prints a refusal.

I'll use the shared LabCheck header here. A using-declaration for `LabCheck::expect` means the many `expect(...)` calls in `main` stay as they are, and the final return becomes `LabCheck::exitCode()`. The local `waitMs` constant stays in the anonymous namespace. It's still needed.

The output format and exit status must stay the same: exit 0 only when every expectation held, and 1 otherwise. A failing expectation should still be counted and make the program exit 1.